The flux totals can only be computed once the whole time series has been read into memory, so a long series costs memory in proportion to its length. I want the reader to hand over samples a block at a time and have screening and integration keep up as they arrive, so the series is never held whole. The reported Qin, Qout, Qgross, Qnet, outlier count and length in days must stay bit for bit what they are today, however the file happens to be split into blocks, because people compare these reports exactly.

Today each of the three operations takes a whole `TimeSeries`. `screenOutliers` walks `series.rate` and zeroes every magnitude above `fluxmax`. `integrateFlux` sums the trapezoid of each adjacent pair, `((t[i+1]-t[i])*1800.0)*(q[i]+q[i+1])`, into four separate left-to-right accumulators. `seriesDays` reads the first and last times and returns 0.0 when `count <= 0`. `computeFluxTotals` chains the three. The driver calls `readTimeSeries` for the whole file and then `computeFluxTotals`, so nothing can start until every row sits in memory.

The cause is that the integration works on an array index with both ends of an interval in hand. To take rows in runs, the state must live outside the array: the four running sums, the outlier count, how many samples have arrived, the first time, and the last time and rate. That last pair opens the next run's first interval. I'll put all of this in a struct the caller owns, with `fluxmax` in it. `integrateFlux` then adds the intervals that a run closes. `addSamples` screens a run and then integrates it. `finishFluxTotals` turns the sums into `FluxTotals`, taking the sample count from the caller because the header's count, which may be zero or negative, is what gets reported. `screenOutliers` only needs a pointer and a count, and its index becomes 64-bit.

The tempting shortcut is to compute each run's totals with the old code and add them up. That drops the interval that spans two runs, and it also changes the order of the floating-point additions, so the result would no longer match the whole-series sum bit for bit. Instead I carry the accumulators themselves from run to run and form each `w` with the same grouping as before, `((time[i] - lastTime) * 1800.0) * (lastRate + rate[i])`. The operations then happen in the same order as one pass over the whole series, and the split cannot change the outcome.

The edge cases need care. A run with `count <= 0` must leave everything untouched. The very first sample only records the first time, last time and last rate and starts the loop at index 1; after that every sample closes an interval. The accumulators start at +0.0, so zero signs come out as before, and the `w > 0.0` test still sends zero, negative and NaN to `out`. Screening has to come before integration within each run. The carried `lastRate` was already screened in its own run, so a zeroed outlier never leaks into the next interval. The length becomes `(lastTime - firstTime) / 24` from the samples actually added, and 0.0 when none were added. I still need to check that this agrees with the old reading of `time[count-1]` whenever the reader delivers exactly `count` samples.

Other places have to change along with this. The header drops `TimeSeries` in favour of the new struct and signatures. The driver and the fuzz harness switch to an open-then-read-rows loop that feeds `addSamples` until an empty run comes back, then call `finishFluxTotals` with `series.count`. The reader's side of that loop lives in its own file and needs its own look. `computeFluxTotals` goes away, so any other caller of it will have to be found and moved over.

The tests should keep every existing case running through the separate operations, now on plain vectors. The strong new check is that every possible split of a case's samples into runs, empty runs included, gives the same totals, outlier count and days, bit for bit. That test pins down the carried boundary interval and the unchanged summation order.